The championship standings screen only shows the current table. It tells you nothing about whether the title is still open. You can't see how many points each club can still reach, or whether a club has already clinched the title or can no longer win it. There is also no way to see how a club's place changed round by round. The standings should answer "who can still win" right in the table. The screen should also offer a per-club position history that the user can open from the standings and close again. Both must work by keyboard and be accessible.

Today the standings form builds a fixed set of columns in its constructor. FormCreate fills each row from the standings rows, and FormShow loads the hover pictures and calls FormCreate. The tab chain runs from the grid through the back, print and export buttons. Nothing records which club sits on which grid row. That means nothing on the screen can relate a grid row back to a club's record when it needs data beyond the table cells.

The need has two parts. First, each club needs the most points it can still reach, plus a mark: "C" if it is already champion, "F" if it is out of the title race, and empty while it is still in contention. Second, a club needs a chart of its place round by round. The title-race computation and the position history probably belong in rules code, next to the standings, with the form only displaying the results. The pool ranking screen is getting the same treatment with its own race columns and a chart. I'll mirror that shape here, with the column indices exposed as constants, MaxColumn and MarkColumn, so tests can address them.

For layout, I'll give the two new columns room by narrowing the names column rather than widening the grid. The longest club name should still fit. Header tooltips will explain "Máx" and "Tít". For the chart, I'll place a PositionChart over the grid area, plus a focus-image button that toggles between chart and table. I'll choose this over a separate screen because the user's selected row carries over naturally. I'll track the picked row from clicks and current-cell changes, and let a double-click open the chart directly. The tab chain then gains the chart's name combo and the new button. FormShow must hide the chart and show the grid, so every opening starts on the table.

The mark needs the fixture and results as well as the standings. Computing it could therefore fail where the table itself did not. I don't want that to keep the table from showing, because the round table already reports such faults. So the race build goes inside a try/catch, and its reach is used only if its row count matches the grid's. Otherwise the Máx and Tít cells are left empty. Champion cells get a gold background and an "Já é campeão" tooltip. Out cells get grey text and a "Fora da disputa do título" tooltip.

For the chart, I'll keep the record (file place) of each grid row while filling the table. That lets me map grid order to history order. If a record falls outside the history's names, I'll fall back to the name in the grid cell. I'll build the history at chart time rather than in FormCreate, so opening the standings doesn't pay for it. Once the chart shows, focus moves to the chart's combo. Pressing the button again restores the grid and its focus. A public chartShown() helper lets tests check the state.

A test should pin down several things. The accessible headers should include "Máx" and "Tít". Máx should equal points plus the remaining reachable points when no one is decided. "C" and "F" should appear once the race is settled. Selecting a row and pressing the button should show the chart with that club chosen and its places listed. Pressing again should bring the table back. Reopening the screen should always start on the table.